When writing a backup archive fails because the disk is full or the user's quota is exhausted, the user gets libzip's raw error text. It should instead read like every other full-disk message in the app, saying what to do about it.

Today `schreibe` in the zip archive code returns `zip_strerror` as-is when `zip_close` fails. That covers every cause alike, so a full disk surfaces as a terse library message in the local 8-bit encoding. The rest of the app words a full disk through `sqliteGrund(SQLITE_FULL)`, which probably carries the advice. This matters more now: the backup path can write the live database straight into the archive, so the archive write is where a full disk shows up. libzip keeps the system errno in its error struct, and I can read it via `zip_error_code_system(zip_get_error(...))`.

If that errno is `ENOSPC` or `EDQUOT`, I return `sqliteGrund(SQLITE_FULL)`. Otherwise I keep the libzip text. This reuses the one existing wording rather than adding a second German sentence here. It needs `<cerrno>`, `<sqlite3.h>`, and the `backup/Compaction.h` header, where `sqliteGrund` probably lives. The handle is still discarded on failure as before. For other zip errors the system code may be meaningless, but the comparison only matches those two values. A test should fail a close with `ENOSPC` and check that the message equals `sqliteGrund(SQLITE_FULL)`, and check that any other failure still yields libzip's text.